When an on-demand track's download stalls past the chunk limit, it ends silently. The playback then looks as if it ran to its end, though it was cut off. The stall should be reported on standard error so users can tell a truncated track from a finished one.

Today `download_ondemand_track` handles the body's `timed_out` chunk the same way as `end` and `stopped`: it returns without a word. Only a failed request or a failed body gets a "[OnDemand] …" line. So a body that stalls past the chunk limit leaves the track ending where its bytes end, and nothing tells anyone why. I'll give `timed_out` its own branch. It logs "[OnDemand] Download stalled: no data for {ms} ms", using `request.chunk_timeout.count()`, and then returns. Keeping `end` and `stopped` silent is right, because those are normal endings. The header comment has to say what this line is and that the track ends where its bytes end.

A test should script a server that stalls after some bytes and set a short `chunk_timeout`, such as 500 ms. It should then expect the stall line followed by the decode thread's ending line, "[OnDemand] Playback ended: …". It should also check that `finished` gets set and that "Playback complete" never appears.